The S-record and Intel HEX readers each carry their own identical copy of the logic that hands out staged record data. That logic covers the 0xFF fill for any address gap before a record and the copying of the record's bytes into the caller's buffer. The copies can drift apart, and a fix made in one can be missed in the other. Both readers should share one implementation while producing exactly the same output as they do now.

Today srec_source keeps gap_, data_ and data_pos_. place() sets gap_ to the distance from next_address_ and copies the record bytes into data_. read() then loops inside one function. It first fills 0xFF for the gap, then copies from data_, and only after both are used up does it move on to read_line(). intel_hex_source::take_line() and its read() do the same thing with a different source span. The duplication is the need here, not a behaviour bug. I want a single staged-data member with two operations. One stages a gap together with a span of bytes. The other drains as much as fits into a span and returns the count. Each read() then becomes a call to drain on buf.subspan(done), a break if the buffer is full, and otherwise the existing finished_/read_line() path. I prefer this to a shared base class: the readers differ in parsing, and a small member is enough and keeps their state simple.

The data_.reserve(255) calls in both constructors go away with data_. The new helper should reserve its own storage if that still matters. Edge cases the helper has to keep: a gap larger than the caller's buffer, so the gap count stays 64-bit and is drained in pieces; a buffer that ends partway through the data; and a zero-length record. Tests should cover a gapped pair of records read with tiny buffers, to check that the 0xFF fill and the byte order are unchanged. They should run for both formats.